A single unwritable site page stops the whole gathering run. One site with a bad or missing file name, or a full or read-only target, throws away the work for every site after it. The same happens when the contents page cannot be written, even though the site pages do not need it. A site with no file name even aims its output at the data folder itself. Article links cut out of a fetched index page are also fetched whatever their scheme. Only http and https addresses from a page should be followed; the user's own site list may still name anything.

Today the per-site gatherer clears the run fields and goes straight into collecting links, fetching the first article for the head, and appending to m_outputFilePath. Any OutputError from those writes propagates out of the gatherer and out of gatherSites. The header says so: the run ends there. MakeContents is called the same way before the site loop, so a contents page that cannot be written stops everything before a single site is tried. Nothing checks m_site.FileName. When it is empty, the output path is just the data folder, and the first write goes somewhere it never should.

I want failures contained per site. I'll keep the public run method as the entry point. It clears the fields and checks FileName first. It wraps the existing body, moved into a private gatherInto(SiteOutcome&), in a try that catches OutputError, reports it, and bumps outcome.failed. Catching only OutputError matters. Anything else is not a write problem and should still surface as before. Both cases report through one helper with a fixed message, "出力ファイルに書き込めませんでした。". The helper passes the site's IndexName with the output path, the reason, and "MAIN" as the place, so a log reader sees which site and which file. In gatherSites the MakeContents call gets its own try with the same message and "MakeContents" as the place, and the loop continues. The gatherSites doc comment changes to say sites and the contents page are reported and skipped.

A site that fails partway may leave a half-written page and partial counts in its outcome. I'm not undoing that here. The outcome still returns so the caller can tally what happened.

For addresses, the fetcher needs to know who supplied each one. The gatherer can't judge schemes well itself. Putting the rule in PageFetcher::download keeps it in one place: an AddressOrigin argument, where Page addresses must pass platform::isFetchableFromPage. A refused address returns kAddressRefused without touching the downloader. GetHTML then reports it like any failed download and returns an empty page. GetHTML defaults to SiteList, so existing callers, including the index page fetch, keep their behaviour. DownloadFile passes SiteList explicitly. In the gatherer, m_linkOrigin defaults to Page, since links normally come out of the index page. collectLinks sets it to SiteList in the branch without FilterIndex1/FilterIndex2, where the only "link" is IndexAddress, taken from the user's list. Both the first-link fetch for the page head and gatherArticle pass m_linkOrigin. Picture downloads through the extract context are a separate path that probably deserves the same look later.

One edge case: a site whose index address is a local file, with no filter markers, must still work, because that address is the user's. A site with markers whose index page lists local-file links now gets those links refused and reported under GetHTML. The empty-page result then flows through gatherArticle as a normal empty page.

Tests should pin these down. The second site is gathered after the first one's output cannot be written, and the first outcome has failed incremented. An empty FileName is reported and nothing is written for that site. A contents page write failure is reported under "MakeContents" and the sites are still gathered. A non-http link from an index page never reaches the downloader, yet produces a GetHTML report. An index address with no markers is fetched even when it is not http.